The test sources don't follow one code style. Function bodies open their brace on a line of their own, and many statements run well past the width the rest of the project keeps to. This shows most in the long expected-JSON byte strings, QTest data rows and QCOMPARE calls. Reviewing these tests means scrolling sideways, and every small edit risks noisy whitespace churn. The wanted outcome is that the tunnel-config tests, and the other VPN tests beside them, read in the same attached-brace, width-limited style as the rest of the code. No test should change in what it checks or how it behaves.

Right now every free function and slot in this test opens with its brace on the following line. That covers base(), readAll(), writesTheExactBytes_data() and the others. Many lines are long: the newRow calls put the row name and the ServerModel on one line, ahead of a multi-line QByteArray literal. The QCOMPARE calls on UserDefaults::suite(...)->stringForKey(...) and on QFile::permissions(...) also run long. The neighbouring tunnel-extension, reconnect-guard and VPN-tunnel tests have the same habits. The fix belongs across all of them, not in this file alone.

The cause is only style drift. I want the formatter to own this, so I'll put its settings where they govern these tests and run it over them. Hand-fixing each line would just drift again on the next edit. Braces attach to the function signature. Calls too wide for the limit get broken before a <<, so streamed operands that don't fit continue on a new line that starts with <<.

The part I have to watch is the string literals in the data rows. They are the exact bytes writesTheExactBytes compares against the written config.json. Any re-wrapping must only move where one adjacent literal ends and the next begins, and never touch their contents. In the "all keys, escaping" row, the formatter wants to split the segment before "00ff". Adjacent C++ string literals concatenate at compile time, so splitting "\"psk\":" from "\"00ff\"," gives the same QByteArray. I'll still read that row closely, because the escaped \\/ and \\\" in the sni value must come through unchanged. The other rows only gain line breaks before the ServerModel and the literal, which is harmless.

The same care applies to expressions that get split at an operator. Breaking the permissions check before (groupOrOther | QFile::ExeUser) keeps the parentheses, so the & still binds the same way. Breaking the path assignment after = doesn't reorder the concatenation. In the extension test, kGoodConfig is built from kPsk with +, and providerConfiguration() ends up with .toJson on a continuation line. Neither changes value. In the reconnect-guard test, the table rows move their streamed values onto a second line. The row names, event lists and expected counts all stay the same.

I'm deliberately not touching logic in this pass. No renames, no new helpers, no restructuring of the data-driven tables, even where that might read better. Mixing a behaviour change into a whitespace sweep would make it hard to review. Other test files in the project may need the same treatment to be consistent, and that still needs a look once the formatter runs project-wide.

Verification is simple because nothing should change. The existing suites are the check: writesTheExactBytes must still match byte-for-byte for every row, secondWriteReplacesTheFirst must still compare against sortedCompact of buildTunnelConfig, and withoutAContainerNothingIsWritten must still see error code 3 and "Cannot access shared container". A second formatter run over the result should produce no further edits. That confirms the style is stable and not just applied once.